The chart toolbar offers no way to see statistics of the visible range, and no way to save the points the panes show to a CSV file. Users have to copy values by hand. They want a remembered statistics toggle and an export of the visible range, both reachable from the chart toolbar.

The chart frame now knows two commands, RangeStats and ExportVisible. The export needs its host to say where the CSV goes, so ChartFrameHost grows AskCsvFile. The main window is the real host. It already holds choose_save_file_ and site_, so I answer through choose_save_file_. The starting folder is the site's folder, or empty when there is no site. I propose the frame's suggested name, filter on "CSV Files (*.csv)" and default the extension to csv. A cancel gives back nothing. UnattendedChartHost also returns nothing, so unattended rendering never writes a file.

The toolbar list in CreateChartBar has to gain both commands after PrintChart so they show next to the other chart operations. The icon table gets matching entries. The loop that adds chart_frame_->commands() to the window adds them as it does the others, though neither has a shortcut to carry over. Tests should check that the stats switch is checkable and remembered in stored_status. They should also check that the export writes to the path the host returns.